Closing either list window (Form6 or Form3) while a folder scan or list-file read is still running is not handled well. The panel raises a stop flag and forgets the worker thread, which can keep running past the window with nothing to wait for it or tidy it up. The panel also finds its eight command buttons by object name, so a renamed button silently stops working. The scan should be asked to stop and be waited for only a bounded time, and its result should never arrive after the panel is gone. The windows should hand their buttons to the panel directly.

Today `StartNextJob` creates a fresh `QThread` with `QThread::create` for each queued job. The work and a shared `stop_` flag are captured by value. On `finished` the job's `done` runs on the window's thread, and `deleteLater` reclaims the thread object. The destructor does nothing except `stop_->store(true)`. The `finished` connection is context-bound to `this`, so a late result is dropped. But the `QThread` itself is owned by nobody. Nothing waits for it, and if the program is shutting down it can be torn down while still running. Each job also carries its own hand-written try/catch around `work`, and there is no shared rule for how long leaving may block.

Other windows need the same pattern: run off the window thread, ask it to stop on close, wait a bounded time. So I'll move it into a shared helper in `ui/common/background_work.h`, a `BackgroundJobs` QObject with a `Run(work, done)` call. The work receives a `const std::atomic<bool>&` stop flag, and `done` is delivered on the owner's thread. I won't keep per-panel thread bookkeeping. The panel creates it as a child (`new BackgroundJobs(this)`) and holds only a raw pointer, `background_`. The `stop_` shared_ptr and the `<atomic>` and `<QThread>` includes then go, and the destructor becomes defaulted. The stopping and the bounded wait happen when the child is destroyed. I still need to check that `BackgroundJobs` guarantees `done` is never invoked once its destruction has begun. The `done` lambda captures `this` and touches `jobRunning_` and the `jobs_` queue. Children are deleted in `~QObject`, which runs after the panel's own members are gone, so that guarantee is what keeps this sound.

Inside the work lambda, `ScanContext::stop` now points at the helper's flag rather than at the panel's. That is only valid for as long as the helper keeps the flag alive while the work runs, which it must do anyway. The try/catch that turns escaped exceptions into a `failures` entry tagged with the job's `step` stays as it is. So does moving `context.failures` into `scanFailures`, and so does the FIFO order: `jobRunning_` is set before `Run`, and `StartNextJob` is called again from `done`.

For the buttons, `findChild` by name hides mistakes: a typo or a renamed widget just leaves a command dead. I'll add a `SourceButtons` struct with eight named `QPushButton*` fields, documented with the old object names and captions. The constructor takes it by const reference and builds the command table from the pointers. I'll keep a null check so a window lacking a button simply doesn't connect it. I'd rather do this than assert that all eight exist, because it keeps today's tolerance.

The callers have to follow. Form6 and Form3 both construct `SourceListPanel` and must build `SourceButtons` from their own `PushButton1`…`PushButton9` members. Form6 is being split into `MakeSourceControls`/`MakePanels` around the same time, and the panel is probably created in `MakePanels` after the buttons exist. The test fixture `PanelTest::SetUp` currently creates the eight buttons by name in a loop. It needs to keep the created pointers and pass them in the order of the struct's fields.

Tests should check that each button in the struct triggers its command, e.g. Clear List empties the list and bumps `rebuilds`. They should check that several queued scans still complete in order with one `done` each. They should also check that destroying the panel, or its window, while a slow scan is running returns within the bounded wait, doesn't crash, and never runs the `done` callback or touches the list afterwards. An exception thrown from the work should still surface as a failure tagged with the job's step.